The split command line needs to be easier to script and to report better. Today there are no short option forms. A file whose name starts with a dash cannot be given safely. There is no way to ask which version is installed. A run that leaves some parts unwritten does not say in one line how many were written and how many were not.

Wanted: `-o`, `-n` and `-q` working exactly like their long forms, with the same exit codes, and `--` ending the options. `--version` should print `kerfline-cli <version>` on stdout. `--json` should print a report on stdout covering every part, written or not, with the reason a part was skipped. When a run leaves parts unwritten, stderr should include a count line such as "1 part written, 2 not written". A zero-length `--section` and `--pause-min 0` with `--at-pauses` should be rejected as usage errors (exit 2).

Right now `RunCommand` sends the child's stdout to /dev/null and keeps only stderr. Nothing printed on stdout can be checked, and both `--version` and `--json` write there. So the first step is to extend `CommandResult` with a `Stdout` field and redirect stdout to a scratch file, the same way stderr already goes to one. I wrap the command in parentheses before redirecting. That way a compound command like "cd folder && cli …" has all of its output captured, not only the last command's. A separate runner just for stdout would also work, but extending the shared one lets every existing test see stdout for free.

The existing test about kept files has to change with the new count line. It currently expects exit 1 and exactly 4 stderr lines when every part already exists. I want to cover the mixed case instead. I remove the third part before the second run, so one part gets written and two are kept. The run should still exit 1, because parts were left unwritten. Stderr should have 3 lines, presumably one per kept file plus the summary, and it should contain "1 part written, 2 not written". The test also checks that part 003 now exists and that the user's "mine" file is untouched. The usage-error loop gains "--section 1000 1000", a section of zero length, and "--at-pauses --pause-min 0". Both are command lines that cannot be carried out as written, so they should give exit 2.

For the short forms I run the CLI from inside a folder that holds a copy of the fixture named "-live.mp3" plus a plain "b.mp3". Four cases matter:
- "-o out -n 2 -q -- -live.mp3 b.mp3" should succeed with empty stdout and stderr, and produce the four expected parts. The leading dash survives in the part names.
- "-n 1" should fail with 2 even in short form.
- "-live.mp3" without "--" should be read as an unknown option and give 2.
- `--version` should print exactly "kerfline-cli " followed by the version and a newline.

The version string should come from a shared header, `kerfline_version.h` with `KerflineVersion`, so the test never hardcodes a number. The build probably has to make that header visible to the test target. That still needs a look.

For `--json` I compare the whole stdout text instead of parsing it. That pins the field order, the indentation and the trailing newline, which scripts may depend on. The setup has two sections, 0–1000 and 1000–2000 ms, with a template "p$N". "p002.mp3" is pre-created so that part gets refused. The written entry should report its real size (taken from `file_size`) and 39 frames. The refused entry should report bytes 0, frames 0, "written": false, and the reason "the file exists; not overwritten". The exit code stays 1 even though the report is complete.

Paths in the JSON are the fixture path and the output paths as given. If any of them contained characters that need escaping, the exact comparison would break. With the fixture layout used here that probably does not happen, but it is something to keep in mind.

The CLI itself has to change to match: option parsing for the short forms and "--", the version output, the JSON writer, the count line, and the two new usage checks.